When a host sets a camera value that the camera then refuses at the next open (for example, a video mode the camera won't accept), that value is kept and re-applied on every later open, so the camera can never be opened again. The failed open should instead drop the host's values, log a warning, and let the camera come back with the settings it had before the host's change.

Values the host sets through setProperty are kept by CameraParameters::KeepHostValue. In the open sequence they take precedence over what the camera reports, so they reach the camera on the next open. If the camera rejects one, for instance DCAMVideoMode=5 when setting the corresponding video mode fails, the open fails. Because the kept value survives, each retry fails the same way. I will give CameraParameters a ForgetHostValues that clears the kept values and returns false when there were none. The open path, probably in the camera's settings loading, can call it after a failed apply. When it returns true, it logs "Camera::LoadSettgins: WARNING: values set by the host dropped" with port, serial and state. The bus thread's retry then opens with the earlier values. I prefer this to skipping just the one refused parameter, because I can't reliably tell which host value caused the refusal. The empty check lets the caller avoid warning when there was nothing to drop.

The test opens the colour camera and sets DCAMVideoMode to 5. It injects a simulator fault on setVideoMode for VIDEOMODE_640x480Y8, then closes the camera. The first reopen must fail and emit the warning. The test then waits for CamOpened. It checks that the camera is back at VIDEOMODE_640x480YUV422 and that getProperty reports DCAMVideoMode as 3.